Kanvo only offers the styles that ship in the package's models folder. A user who trains or downloads a style of their own cannot add it without writing into the installation. I want Kanvo to also pick up style files from a per-user folder in the standard user data location (under XDG_DATA_HOME, usually ~/.local/share/kanvo/models), next to the packaged ones in the style pop-up. If a user style has the same name as a packaged one, the user's version should replace it in the same spot, so no name appears twice. A package installed under ~/.local must not have its styles listed twice.

Right now StylizeJob::installedModels joins two calls to Bundle::pathsForResources, first for "npz" and then for "model", both in the resource "models" subfolder. That subfolder is tied to resourcePath(), so there is nowhere else to look. The listing in pathsForResources is still useful: the readable regular files with the exact extension, in file-name order, or nothing if the folder is missing. I want it for any folder, so I will move that body into filesWithExtension(folder, type) and have pathsForResources just build the resource folder path and call it. That keeps the existing contract without copying the sorting code.

For the user folder I will use QStandardPaths::GenericDataLocation's writable location, which respects XDG_DATA_HOME and otherwise gives ~/.local/share, with "/kanvo/models" appended. It does not matter whether the folder exists. A new Bundle::styleFiles builds the full list: the package folder first, then the user folder, each with npz files before model files. installedModels then only returns styleFiles(). Matching styles by name means stripping extensions. A file like candy.t7.npz should be "candy", so styleName removes up to two trailing extensions. It only cuts at a dot that is past position 0, so a hidden file such as ".foo" keeps its name.

Several edge cases matter. If the user folder does not exist, its canonical path is empty and I return the package list unchanged. If the package lives under ~/.local, the two folders resolve to the same canonical path, and I must list it once rather than treat every style as its own override. For overrides I walk the package list. A package style whose name has no user file stays where it is. The first package entry with a name the user also has is replaced by all of the user's files of that name, and the name is recorded as placed. Later package entries with that name, for example the same style as both npz and model, are dropped. User files whose names were never placed go at the end, in the order they were listed.

Tests should set XDG_DATA_HOME to a temporary folder. They should check three things: a user-only style appears after the package styles, a user style that shares a name sits in the package style's slot and appears once, and pointing the user folder at the package folder produces no duplicates. A small test for styleName with "candy.t7.npz" is also worthwhile.